The dart-throwing distribution sources and their tests have many lines wider than the column limit we want to hold the codebase to. Long conditions, initializer lists, function signatures and single-statement if bodies run well past the margin, and one test helper has a continuation line indented to the wrong column. This makes the code awkward to read in side-by-side views and leaves the formatting inconsistent. I want these files reflowed to the narrower width in the project's usual style, with no change at all to what the code does.

Right now this file holds several lines that run well past the width we want. The one-line `finite` helper on `Point3D`, the validity checks in `UsableFootprint` and `CheckGroupInputs`, the `values` array, the loop that fills `usableModel`, the guard in `ObstacleRecord`, the radius expression in `ExpectedCount`, the mask sum and the `padded` array in `PrepareGroup`, the seeding of `area.generator`, the `area.limit` ternary, and the early exit in `DartCanSucceed` are all single long lines. None of them is wrong. They just do not fit the margin, and that is the whole issue.

Since the need is purely visual, I want a mechanical reflow and not hand edits. I will run the project's formatter at the narrower column limit over this file and the others that change with it: the model-placement code with `TryPlaceModel`, the weight-level and coverage code, and the group-run tests. A formatter gives consistent output, and any future format check can enforce it. Hand-wrapping would drift from what the tool produces and would be undone on the next format run. I will not restructure anything while I am here, for example pulling the `values` checks into a helper or naming intermediate results. That would mix behaviour-adjacent edits into a change that should be trivially reviewable.

The spots that need a real look are the brace-less `if` and `for` bodies that move onto their own lines. One is `if (globalGrid.CellOfPoint(...)) globalGrid.Append(...)` in `InsertObstaclesIntoGrid`. Others are the `return false` after the footprint-index guard, the `TruncToInt32` pair, and `DartCanSucceed`. Each must still be a single statement governed by the same condition, with nothing new slipped between the condition and its body. The `anyModel` loop in `CheckGroupInputs` is a nested `for`/`for`/`if` without braces, so its wrapped condition has to stay attached to the innermost `if`.

Operator precedence also stays untouched. The `ExpectedCount` expression breaks inside the product and after the `+`, and the `area.limit` conditional becomes a multi-line ternary. Both keep the same parenthesisation, so `single(...)` and `TruncClamped(...)` receive exactly the same arguments. The formatter column-aligns the `values` initializer into a grid. That looks odd, but the element order is unchanged, and the order matters only to a reader because every entry just gets an `isfinite` check. In the test file, the second `RunGroup` overload's continuation line is currently misindented, and the reflow fixes that as a side effect. The `ExpectSpacing` lambda and the `gStripes` texture lambda wrap without any change in logic.

Nothing outside formatting has to change. No signatures, names, or declarations change, so headers and callers are unaffected. Any other file the formatter touches just needs the same check that only whitespace and line breaks differ. If a format configuration file sets the column limit, it probably should carry the new value so the tool and CI agree. That still needs a look.

For verification, the strongest evidence is that the code compiles as before and the existing group-run tests pass unchanged. The fixtures with obstacles, the masks and textures such as `gRampU`, `gRampV` and `gStripes`, and the spacing assertions in `ExpectSpacing` exercise every function being reflowed. Because the seeding and random draws are untouched, those tests should see identical placements. A whitespace-insensitive comparison of the old and new sources should also come out empty, apart from line breaks. Running the formatter in check mode afterwards should report no further changes.